When a running handler shows forms, their windows open immediately, while the handler is still working. That can put them ahead of the state window in the window order. Windows the player will play in should instead open only once the handler has finished, after the state window, so the player's forms end up in front.

Today the Game class, as a core::Host, reacts to forms being shown through the form callbacks and creates windows with ensureWindow, tracking visible ones in stacking_, front-most last. A handler can show a form in the middle of running, so the window for it is probably created or raised before the state window. The player's form then sits in the wrong place in the order, because things happen later in the same handler.

I will queue those forms in a new opening_ vector instead of opening them on the spot. A new workDone override on core::Host will call openWindows, which opens them once the handler is done, after the state window. That keeps the ordering decision in one place. I still need to check that core calls workDone after every handler. I also need to handle forms that are hidden or unloaded while they are queued, and think about how this interacts with shownWhileReplaying_. A test should check that a form shown mid-handler gets its window only after the state window, that it ends up last in stacking_, and that a form unloaded before work finishes never opens.